The command-line client can add and remove domains, but it offers no way to manage the account's webhook reminder. Users want to set a webhook URL and format, turn it off, or fire a test from the CLI, and see what the service answers.

Today WebClient checks the replies to add and remove through requireSaved. It takes a DomainReply, reads the text from reply.http, and throws Failure unless the status code is 0. It returns nothing, so the service's message on success is thrown away. A webhook call is a plain request with no DomainReply around it, and its success text, such as a confirmation or the outcome of a test, is worth printing. So I'm turning the check into requireDone, which takes the HttpFetchResult directly and returns status->message. add and remove then pass .http and ignore the result, and error handling stays the same.

The new webhook method takes the action (one of WebProtocol::WebhookAction) plus an optional url and format. It builds a signed type-"2" query from the stored credentials and sends it to Path::Webhook. url and format are added only when the url is non-empty, which means with Set. The new remind command checks that exactly one of --webhook, --off and --test is given and that --format is json or text. It also raises the timeouts, because a test waits for the service's own delivery attempt. Tests should cover each action's query, a successful reply printing its message, and nonzero codes or empty replies being refused.